Several video playback tests wait a fixed time and hope the player has caught up. After pausing, the test sleeps 200 ms before reading the held position. After opening a file that cannot be played, it sleeps a full second before checking that nothing plays. On a loaded machine these sleeps can be too short, and on a fast one they waste time. I want each of these tests to wait for the player's real state. A fixed wait should stay only where elapsed time is itself what the test checks, and the comment there should say so. The suite names should also be in English.

Today the video test file has its own `SurfaceTemoin`. It is a surface that shows nothing and records whether it is attached and visible. Its `Attacher` receives the `mpv_handle` but throws it away, so a test has no way to ask the player anything. The pause test therefore calls `Pause(true)` and then sleeps 200 ms on the guess that the pause has arrived. The test for an unplayable file opens `texte_` and sleeps a second before checking that nothing plays and the times are zero. Both guesses can be wrong on a slow machine. Sleeping longer only slows every run.

The fix is to let the surface keep the handle it is given. That witness is also needed by the deleted-file test in another file, which currently passes `nullptr` to `Initialiser` and sleeps 300 ms. So I am moving the surface into a shared support header, `TemoinMpv.h`, and exposing the handle as `Lecteur`. Next to it go small helpers that read an mpv property as a number (`NombreMpv`) or a flag (`DrapeauMpv`). I could have added a test-only accessor on `Video` instead. But the surface is already the seam through which the player is handed over, and reading mpv's own properties checks the player itself rather than `Video`'s view of it.

For the pause test, the pause flag being true is not enough on its own. The test then records `Pourcentage()` and expects it not to move, so `Video` must already have heard the final position. I will wait until `pause` is set, `time-pos` and `duration` are both available, `duration` is above zero (which also rules out dividing by zero), and `Pourcentage()` equals `int(position * 100 / duree)`. That truncation probably matches how `Video` computes the percentage, and I need to confirm it, or the wait will never succeed. The 600 ms sleep that follows stays, because there time is the thing being measured: the position must hold while it would otherwise have moved.

For the unplayable file, `idle-active` alone is ambiguous. The player may still be idle because it has not started on the file yet. So I will watch the file with inotify through `SurveillanceFichiers` and require both an `IN_OPEN` on `texte_` and `idle-active` being true. That sequence means the player tried the file and gave up. The watch must be armed before `Ouvrir`, or the open could be missed. The deleted-file test in the other file gets the same kind of wait through `LecteurRevenuAuRepos`. In that test the file is gone, so there is nothing for inotify to see.

The sleeps that remain in `SeekingLandsWhereTheBarSays` are deliberate: the 2.5 s sampling loop and the 1.5 s check that a paused position holds. I will add a comment on each saying that time is what is checked, so nobody later replaces them with a condition wait. While I am in this file, `VideoConteneurTest` becomes `VideoContainerTest` and the instantiation prefix `Conteneurs` becomes `Containers`, matching the English test names used elsewhere.

The shared witness must keep the existing behaviour: it expects not to be attached twice, calls `pret` immediately, and resets on `Detacher`. It should probably also clear `Lecteur` on detach, so the helpers never read from a freed handle. Each new wait fails with a message naming what never happened. The tests then pin down that the held position is the one the player stopped at, and that an unreadable file is opened, rejected and leaves zero times with no error signal.